The room tab's chat view has no screenshot test for long messages in a script that needs a fallback font search (runes), or in colour emoji, including a recent emoji codepoint. These text kinds have their own costs, so regressions in how such long lines are cut and drawn would go unnoticed.

The test already sends long lines to the room through form->OnRoomChat and saves screenshots with SAVE_SCREENSHOT. Those lines cover 205 Hangul jamo, a Hangul syllable paired with a sign repeated 21845 times, U+FFFC, and plain text. Nothing covers text the view probably has to search a fallback font for, such as Runic, or text drawn by a colour emoji font. Both likely cost more per character than plain glyphs, so if the view limits lines by what they cost, those limits need exercising. I place three messages just before the Hangul-and-sign case and save one screenshot for them.

The first message is five Runic letters plus a space, repeated 3000 times. The second is U+2705 followed by " done", repeated 100 times, which mixes emoji with ordinary words. The third is U+1FAE0, a newer emoji outside the BMP, repeated 1000 times. That last one also checks that surrogate pairs are not split when a line is cut. I use different senders so the header handling is hit too. The screenshot should show each message cut cleanly, with no broken glyphs and no hang. The implementation side probably needs checking to see whether it already weights these characters differently.